The nestedTreeIsIndented test spells out its expected XML dump over six separate string pieces, one per output line. That takes up space while saying no more than a shorter literal would. The test suite is being tidied, so I want the literal made compact while it still checks exactly the same text.

Right now the expected value in nestedTreeIsIndented is a single QStringLiteral made of six adjacent pieces, one for each line of the dump. Each piece ends in "\n" and nesting is shown with two-space indents. Other tests are getting the same tidy-up: single-use helpers are being inlined and repeated calls collapsed. This literal is the bloated part of this test. Adjacent literals concatenate at compile time, so I can pack several lines into one piece without changing the string at all.

The risk is in the details. Every "\n" has to stay where it is, including the one after the closing DOType tag. The indents must stay at exactly two spaces for DA and four for Val. The attributes must keep their order, cdc before id and bType before name. I split the literal into two pieces so it fits the line width, breaking just before the Val line. The QCOMPARE against DlgXmlView's textEdit, the nullptr check and the deeper-nesting part stay as they are. The test should still pass unchanged, which confirms the string is identical.